The unpacking and reading of a fetched favourites archive is bound to a live fetch object, so it cannot be tested on its own against damaged or hostile archives. Make it usable without a fetch, and make sure the unpack folder is always removed, including on failure.

Right now `TFavorite::readArchive` is a private member. It unpacks `archive_.fileName()` into the unpack folder using `fetch_.limits`, reads "SharedDB.dat" through `SongLines::fromFileContent`, and assigns the result to `Songs`. `FtpSessionClosed` calls it inside `guarded` and then removes the folder afterwards. Because the function depends on the object's archive, limits and `Songs`, a test would need a whole fetch set up. The cleanup is also owned by the caller rather than the routine that creates the folder.

I'll make it a static `readFetchedArchive` that takes the archive path, the unpack folder and the limits, and returns the song lines. The caller then assigns them to `Songs`. A small RAII guard removes the folder on every exit, including when `ZipArchive::unpackAll` or the read throws, so the separate `removeRecursively` in `FtpSessionClosed` goes away. Failures should still propagate as exceptions, so `guarded` still sees them. Tests should check that a valid archive returns the expected lines, that a damaged archive or one over the limits throws, and that the folder is gone in both cases.